A record can't be moved between storage kinds today: an SQLite file can't become a PostgreSQL server record, and a server record can't go back to a file. Users need a `migrate` command that moves a record whole into an empty one. It must check that the links per destination and per state match, so nothing is lost on the way.

The Statement wrapper binds all its parameters at once through the variadic bind, which numbers them from 1 in order. It reads columns through integer, optional_integer and text. A generic copy between backends reads each row and writes it back, and it needs two things the wrapper lacks. The first is binding one value at a chosen parameter index, so a copy loop can fill columns one by one instead of all at once. The second is asking whether a column is NULL for any column type, since is_null is only used inside optional_integer today. So I expose bind_at(at, value), which calls bind_one directly and keeps the same 1-based numbering, and a public is_null. I also make optional_integer call the new is_null, so there is a single path to the backend.

Other parts have to change too. The command enum gets kMigrate, Options gets from and to, the CLI gets a subcommand with both flags required, and main dispatches to migrate. There are also messages for a target that is not empty and for counts that differ. Tests should pin down a few things. bind_at must put values at the index given. is_null must report NULL text columns, not just integer ones. A migration must copy NULLs as NULLs. A migration into a non-empty record must change nothing.